The statistics dialog has no way to show where on the keyboard the learner is strong or weak. A "Teclado" tab is wanted that lays the learner's per-key results over the same keyboard the on-screen keyboard draws. Weak keys should stand out physically, for the document's chosen layout or for the desktop's.

Today CStatsDlg only manages its tabs and exposes the graph through Graph(). It keeps no reference to the document, so nothing in it can show per-key data against a layout. The on-screen keyboard now follows either the document's layout or the desktop's current XKB layout, through ApplyKeyboardLayout in CMainFrame. That means the layout in use is decided outside the dialog. I have the dialog take a shared_ptr<const CKeyboardMap> through SetKeyboardMap rather than building its own map from the document. That way the heat map and the dock always show the same keys, and the dialog never needs an X connection. The shared_ptr also lets one map serve both views without copying.

I store doc_ so the heat map can read per-key statistics. keyboardTab_ starts at -1 until the tab exists. HeatMap() and KeyboardTab() give access for tests. CMainFrame has to call SetKeyboardMap whenever the layout changes. A null map should leave the tab blank. A test should pin down that the tab index is valid and that setting a map reaches the heat map.